Batch query mode only loads STL files. Any sliced file, such as SLC, SLI, BFF or VEC, is reported as skipped, so users cannot get its extents, units or layer count from the command line. These files should load and report like STL files do. Standard output must hold only the printed figures so that scripts can parse it.

Right now LoadFileArguments sends only the "stl" extension to LoadSTLInto. Every other extension falls into the skipped branch and gets a message on stderr when reportSkipped is set. To fix this I add branches for bff, sli, vec and slc that call their own loaders. LoadSLCInto takes cwd like the STL loader does, and the other three do not. These readers probably print progress or diagnostics to stdout. If they do, that text would land ahead of the query output, and scripts could no longer parse it. I'd rather not rewrite every reader's printf calls. So in KelmoMain I flush stdout, save fd 1 with dup, point it at stderr with dup2 for the duration of the loading, then flush again and restore it before PrintQuery. If dup fails, I skip the redirect and loading still goes ahead.

The test should run a mix of kinds and check several things. Stdout must begin directly with the first file name and "Extents:". The BFF units must show as inches. The layer count must appear. There must be no "Volume:" line, since no STL geometry is involved.